The import runs still reach into the datastore engine's internals. They pick up whichever table was opened last through a workspace-wide "current table" and call engine-level helpers to lock it. The import code should work only through the public table-access layer, using explicit table handles. That way opening an index, taking a lock or bumping a journal counter always acts on the table the run actually holds, never on hidden global state.

Right now openExclusive and openShared call ENVOPENDB, wrap the result in a TableGuard, then call ENVOPENALLINDEX with only the env id and name. After that they fetch the table back through ds::engine::currentTable(). openShared also calls ds::engine::lockFileRetry with 10 and 1.0. This only works while nothing else opens a table in between, and it ties the import code to the engine headers. The guard already owns the table, so I take the table from t.guard->table() and pass it explicitly to ENVOPENALLINDEX. For the shared lock I use FLOCKEX with the same 10 and 1.0. The run goes on even if the lock is not taken.

The same reasoning reaches the callers. ImportTable's pointer type becomes datastore::Table, the header includes table_access.h, and the importers switch their using-declarations. The GL journal import has to keep the NUM table it opens and hand it to NUMSETLASTGT, which probably no longer finds NUM through current-table state. A test should check that after several openExclusive calls each ImportTable still refers to its own table. It should also check that the voucher counter update lands on NUM.